The formula payoffs and conditions have several gaps. Variable names must match their dictionary entries exactly in case, so "HW" or "Scale" is rejected even though the item or global exists. An array index computed at evaluation time, such as weights[hw * 0 + 2], is not checked against the array size the way a constant index is. Placing the same formula again with identical inputs rebuilds it from scratch. Error messages quote the whole formula, however long. I want names to match in any case, and out-of-range, NaN or infinite indexes to fail the evaluation with a clear message. Re-placing with unchanged inputs should keep the compiled formula, and long formulas should be quoted only up to a bounded prefix.

Today `MathExpressionMC::_setLocation` drops everything from any earlier placing. It then runs the refusal check and takes `MathExpression::undefinedNames(expr_)`. It looks each local up with an exact `contains(names, key)` and builds a fresh `MathExpression` every time. The coupon class already lowers names with `nameutils::lower`, so it treats case differently from the payoff and condition wrappers. The refusal message puts the full `expr_` in front of " -> ". A formula with hundreds of terms therefore produces a message as long as the formula.

My plan is to compute the parsed names once per wrapper and keep them. Each name gets a lowered key for lookup and the spelling as written for messages, so "unknown variable - HWX" still shows what the user typed. Each placing builds a binding from the location and those names. If a compiled formula exists and the new binding equals the stored one, I return early and keep it. Otherwise I forget and compile again. The alternative the code invites is to keep recompiling on every placing. That is simple, but one-shot evaluations place every time, so reuse pays off. Reuse is only safe if the comparison covers every input the compiled formula depends on: global scalar values, global arrays and item rows. A failed placing must not leave a half-bound state. So I wrap placing in a try/catch that forgets and rethrows.

On indexes, a constant index is already checked when the formula compiles ("out of range for vector 'v' of size 2"). A computed index has no such check as far as I can tell. I want evaluation to fail with the evaluation error prefix, the formula, and the line "array 'weights' of size 2 has no element at index 2". Fractions keep truncating, so 1.75 still reads element 1. Negative values, NaN and infinities must all be refused. The shown index has to be readable: 1e12 prints as "1000000000000", NaN as "nan", 1/0 as "inf". In the wrappers this error has to propagate through both `calc_payoff` and `check`, with " > 0" showing up in the condition's quoted formula.

For messages, I quote the first 200 characters followed by "..." whenever the formula is longer. This applies to parse errors, to the loop refusal and to the "has no value" message for a date before today.

In this test file I have to change the existing refusal case "HW * 2" to "HWX * 2". Under case-insensitive matching "HW" is a known item. The new tests should pin several things down. Upper- and lower-case spellings of items, global scalars, global arrays, local scalars and local payoffs must give identical values, and a condition written as "Hw > 0.03 AND DF < 0.99" must also work. Out-of-range computed indexes must fail in both payoffs and conditions with the exact message, while in-range computed indexes still read correctly.

For re-placing, I check that equal inputs give the same result twice. I also check that 0.0 and -0.0 count as different inputs, since 1/zero flips from inf to -inf, so the binding must compare bit patterns rather than use ==. Changed scales and changed array contents must be picked up. A placing that fails on a missing global leaves `calc_payoff` returning NaN, and the next good placing compiles again. Finally, a test should check that messages for a 501-term formula quote exactly `substr(0, 200)` plus "...".